The teaching screens are slow on a large school. Every call to read models such as chapter counts or a year's courses re-reads and re-parses all the records of those types, even when nothing has changed since the last view. Repeated reads of an unchanged school should reuse what was already computed, so that requests stay within their latency target. Closing a school must not leave stale results behind.

Right now readView() builds a fresh ReadView from the workspace records, the failures and the scope filter each time. Read models like chapterCounts and yearCourses walk and parse every record of their types on every call. Nothing carries over between views, so repeated requests on an unchanged school pay the full cost each time. I want one cache per open school that each ReadView can consult. The cache should be keyed by the value's name plus a snapshot of the types it reads. The snapshot covers type identity, scope and rejected creations, or whole-set identity when a scope filter applies. The store owns that cache. It builds it in the constructor, passes it into every ReadView it builds from an open workspace, and replaces it with a fresh one in closeSchool(), so nothing computed from one school is reused for another.

When no workspace is open, the empty view gets no cache and computes each time, which is fine. A scoped view treats any change as invalidating, because pupils are seen through their classes. Tests should pin four things: a value is reused across views while its types are unchanged, it is recomputed after an edit, it is recomputed after a rejection is added, and it is dropped after closeSchool().